Layouts read from an archive entry that parses but holds an unusable value (a negative size, a level count naming a level that is not there) are reported nowhere. The game quietly falls back to a default, and the user cannot tell which entry to reinstall. Each layout file should remember the archive entry it came from, so a refused value can name that entry the way an unreadable entry is already named. The test helper that adds the built layouts has to do the same, and tests need a way to alter an entry's contents on the fly so they can check those reports.

Today the test helper `AddBuiltLayouts` opens the built archive, finds every "ino" key in the manifest, and loads each listed id into the layout set with `AddFileFromMemory`. If adding fails, it frees the buffer. Nothing records which archive entry the resulting file came from. The start-up path now stamps `resourceId` on each file it adds, so the new damaged-value reporting can trace a section back to its entry. For tests to exercise that reporting against the built archives, the helper has to stamp `resourceId = id` in the same way. Otherwise every report comes back false, because of the zero-id rule.

Tests also need a layout whose value is wrong while the rest of the archive stays intact. Rebuilding an archive per test would be heavy. Instead I add an optional `LayoutEdit` callback that receives the entry's name and its raw image and returns the image to add. An empty result means the add fails. When an edit is given, I look up the entry's name through `DescribeEntry(FindIndexIfOpen(id), …)`, free the loaded buffer, and hand the parser an `OwnedCopy` of the edited image, since the parser takes ownership of what it is given. If no edit is given, or the entry cannot be described, the buffer passes through unchanged, so existing callers behave as before. The default-constructed `std::function` keeps the signature compatible.

The edge cases matter. An edit that returns empty yields -101, distinct from the -100 for a load failure. The error text therefore has to cover both cases: "does not load or was not changed". A file that fails to add still has its buffer freed and gets no id. A test should confirm three things: a built layout carries its entry id, an edit that breaks a value makes a reader's refusal name that entry, and an empty edit makes the helper return false with the widened message.